The web view host's configuration struct is called WebViewSpec, but it holds settings such as label, page script and proxy, not a requested spec. This clashes with WindowSpec/WindowSettings naming elsewhere and misleads readers. Rename it to match, with no behaviour change.

Today WebViewHost takes a WebViewSpec holding the label, the page script and the proxy, and keeps it as spec_. WebWindow builds one from its WindowSpec's settings and page script and stores it as view_spec_. Elsewhere "spec" means a whole request, like WindowSpec, which wraps a WindowSettings plus extra data such as the page script. The web view's struct only carries configuration, so calling it a spec blurs that split. Naming it WebViewSettings makes it match WindowSettings, and the member follows as settings_. I considered leaving the type alone and only renaming the members, but then the type and its fields would still disagree.

This is a pure rename. The constructor, the proxy passed to environments.request, the page script in AddScriptToExecuteOnDocumentCreated, and the label in the navigation, message and new-window events all read the same fields. WebWindow's view_spec_ becomes view_settings_. One local name, the tray test's spec, I change to wanted for consistency. The existing build and tests should cover it; no new test is needed.